The table-definition source for the KelDM schema does not match the project's standard formatting. The kObjectColumns initializer packs its entries into uneven rows. In the Tables() list, the nested braces of the "$LOCK", "$EXT", "MML_ENTITY" and "MML_LINK" definitions sit one column too far left. The CREATE INDEX statement in CreateTables is also wrapped differently from the house style. Running the formatter on this file therefore produces unrelated noise. Bring the file into line with the formatter's output so it stays clean. Behaviour, generated DDL and the column lists must stay exactly as they are.

At present the file declares kObjectColumns as a vector of KelDMColumnSpec entries: $COID and $COMPID as ID primary-key columns, then C_ID, C_REVISION, C_FAMILY, C_REVISION_RANK, C_LASTMOD, C_MATURITY and C_UUID. Tables() returns a static list that pairs a group name ("objects", "links", "entities") with a table spec. Each spec holds a table name, its columns, a primary key and a set of indexes. CreateTables walks that list, builds CREATE TABLE text, and then emits one CREATE INDEX IF NOT EXISTS per index, using IndexName, Quoted(tableName) and ColumnName.

None of that logic is wrong. The problem is layout. The kObjectColumns initializer is hand-packed into rows of different lengths. Inside Tables(), the inner brace lists that follow the table-name string ("$LOCK", "$EXT", "MML_ENTITY", "MML_LINK") are indented to the same column as the opening brace of the spec. They should line up one column further in, as continuation arguments of that brace. The index SQL concatenation is broken after the ON clause rather than after the assignment. The formatter disagrees with all three. The surrounding test files and the FirstPointer helper are being reformatted to the same style at the same time, with sorted includes and long string concatenations moved to a fresh line after the opening call. So the aim is one consistent pass, not a change in meaning.

I'll let the formatter decide the layout and not hand-tune it. A hand-tuned version would just be reverted on the next run. I could instead wrap these initializers in formatter-off markers to keep the current hand layout. That would leave the indentation of the nested braces plainly inconsistent with the rest of the list, and it spreads exceptions around the codebase. Accepting the formatter's output is simpler. It gives kObjectColumns three entries per row, the nested table specs a uniform one-extra-space indent, and the index statement its whole right-hand side on the next line.

The thing to be careful about is that reflowing brace initializers must not reorder, drop or merge entries. Column order matters: it drives the generated CREATE TABLE column order. I'll check that kObjectColumns still lists the same nine specs in the same order, with the primary-key flag only on $COID and $COMPID. I'll also check that each table keeps its columns, primary key and index groups unchanged. "$EXT" keeps its two indexes, ($COID, $COMPID_FATHER) and ($COID_REF, $COMPID_REF), and both entity tables keep theirs. The CREATE INDEX string must still produce the same text, with spacing around "ON" and the opening parenthesis preserved.

Nothing else in the file needs to change. The other reformatted files are independent formatting edits. Call sites and headers are untouched, since no signatures move.

For verification, the existing schema and graph tests should pass unchanged. They create tables through CreateTables and insert rows by column name. A useful guard is a test that captures the DDL CreateTables emits for one environment and compares it with the current output. That would pin down that a pure formatting pass cannot alter table or index definitions. Running the formatter's check mode on this file should also report no differences afterwards.